Closing the same file handle twice is meant to be reported and otherwise harmless. But if the memory of a just-closed handle is reused for the next open, a second close of the old pointer closes the newer file instead. A repeated close of a stale handle should only be reported and must leave any later-opened handle working, even when allocation would reuse the address immediately.

Today ZN_CloseFile checks whether the pointer is a known handle and returns early if it is not. Otherwise it hands the record to ZNFS_CloseHandleRecord, which probably closes the inner file and frees the record. Once the record is freed, the allocator may give that address to the next ZN_OpenFile. A stale pointer then matches a live, listed handle and passes the check, so the wrong file is closed. A generation counter would mean changing the handle layout, and never freeing records would leak forever. So I keep the freed address out of circulation for a while: I close the inner file, zero the record, and place it in a fixed ring of 64 retired records. Each close evicts and deletes the oldest entry.

The ring is guarded by the ZN_LOCK_CORE_VARIABLE lock, and the delete happens after unlocking. The ring is plain static storage, so nothing runs at exit. A handle with no inner file still goes to ZNFS_CloseHandleRecord, which reports the problem and keeps the record. I still need to check that the earlier part of ZN_CloseFile unlinks the handle and updates the open count, since I no longer call ZNFS_CloseHandleRecord on the normal path. The test should cover 1 and 63 intervening closes and check four things: the live handle's address differs from every closed one; re-closing the stale pointer produces the "closing too many file handles" popup; open_file_count stays 1; and the live handle still reads "abcde".